A few lines in SimRecorder run past the project's line-length limit: the sample timestamp computation in SampleUpToLocked and the progress struct returned by GetProgress. The file should conform to the formatting style again, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely about layout. In SampleUpToLocked, the declaration of `at`, built as start_ plus i times recordPeriodUs_ in microseconds, sits on one overlong line. GetProgress returns its designated initializer for terminated, samples and periodUs on a single line as well. I only rewrap them: the initializer of `at` moves to a continuation line, and each field of the returned Progress gets its own line, aligned under the first. Expressions, field order and values stay exactly as they are, so the recorded-versus-live choice of period is still recordPeriodUs_ or periodUs_ depending on recorded_.

Hand-editing to some other style would only be reverted by the next run of the formatter, so I follow the wrapping it produces. The recording-reading helpers elsewhere are being rewrapped the same way, probably in the same formatting pass. No test needs to change, and existing recorder tests should pass as they are.